The C++ sources are drifting away from the project's formatting rules. Some include blocks list the glib handles header out of alphabetical order among the shell headers. Several declarations and calls run past the column limit or are wrapped in a style the formatter would not produce. Single-line if/else pairs with statement bodies also appear in places. The result is noisy diffs whenever someone runs the formatter on a file they touch. The wanted outcome is that every affected file already matches the formatter's output, with no change in behaviour.

The page bridge file includes "support/glib_handles.hpp" ahead of the "shell/..." headers. That breaks alphabetical include order, and the same misplacement shows up in the desktop app source and another shell source. The ReplyRef alias, which is a SharedHandle over WebKitScriptMessageReply, sits on one line past the column limit, and so does the SignalConnection assignment to on_message_ in the PageBridge constructor. In new_sender_key, the loop around getrandom puts an if and an else-if, each with its body, on one line apiece. None of this changes what the code does. It only means the formatter rewrites these spots as soon as anyone runs it.

Rather than patch each spot by hand in my own style, I run the project's formatter over the sources and accept what it produces. That keeps the result reproducible and catches the same drift elsewhere. Elsewhere it shows up as reflowed g_signal_connect_data and g_bytes_new_with_free_func calls with lambdas, a re-wrapped sqlite3_prepare_v2 call, a joined one-line parse_error override and a re-broken UTF-8 decode return. The header move is safe only if each header is self-contained. Moving glib_handles.hpp below the shell headers could expose a hidden include dependency, so I need to confirm that every file still compiles.

In new_sender_key, the retry on EINTR and the throw on any other error have to keep the same conditions. Only the line breaks move. There is no behaviour to test. A clean build plus a formatter check that reports no differences is what pins this down, and it is probably worth enforcing that check in CI.